Random channel pruning ("rcprune") draws its channels from Python's process-wide random stream. Which channels it removes therefore depends on whatever the caller seeded and on how many draws came before. The same run seed should prune the same channels for the same layer, including when a run resumes from the cache.

Today `get_idxs` of `RandomChannelPruning` calls `random.sample(info[0], info[1])` on the `random` module. That uses the interpreter's global generator. The result shifts with any seeding the caller does and with every earlier draw in the process, so a resumed run that skips cached steps ends up pruning different channels than the uninterrupted run. The seeding module now offers `python_generator`, which is seeded from the run seed and a context. I take a `random.Random` from it with the context "rcprune", the layer's `weights` (None if the layer has none) and the prune count. Then I call `sample` on that generator. I use the Python generator rather than the numpy `generator`, so `sample` keeps the same call form and returns the same kind of result.

The docstrings need updating to say that draws repeat for the same seed and weights. Layers without `weights` still work, but they only get told apart by the count. A test should check that the same run seed and weights give the same indices whatever `random.seed` is set to. It should also check that changing the run seed changes them.